When the sketch editor is closed with its Exit button, the drawing and its prompt are thrown away. When it is reopened from the Draw chip, a blank editor appears. This hurts a common flow: someone draws, sees that the sketch needs a model they don't have, leaves for the models panel to download it, and comes back to find their work gone. Closing the editor should only hide it. Coming back through the Draw chip should show the same strokes and prompt as before.

Today the editor does not outlive being closed. The existing test clicks the exit button and then expects showSketch to go false, the layer to be hidden, and s.editor() to be null. It then reopens through setShowSketch(true) and expects an empty sketch and an empty prompt. So the layer probably deletes its SketchCanvas when the overlay is hidden and builds a new one when it is shown again.

I want exit to hide the layer and leave the canvas alive, so the same editor comes back next time. I could instead copy the strokes and prompt out before deletion and load them into a fresh editor. That means extra plumbing for every piece of editor state, and pointer identity is the simpler guarantee. The layer code that tears down the editor on hide needs a look. It is probably a deletion tied to showSketch going false.

The test should walk the real round trip. It records the stroke count and the editor pointer, then exits. It then switches the left panel to models, standing in for the trip to download a model. Finally it clicks the Draw chip instead of flipping the state flag directly, so the chip's own path is covered. After settling, it checks that the editor is the same object, that the stroke count matches, and that the prompt still reads "kept?". The layer must still be hidden right after exit. I'll rename the test to say the drawing is kept.